The benchmark suite measures a full week-long run started from the window, but nothing measures the real-time view's once-a-minute map refresh. That refresh computes the sky dots and then paints them over the world map. If it gets slow, the live display stutters, and today there is no number to watch that would show it. A benchmark is wanted that times one such refresh, including the drawing, in milliseconds.

The existing benchmark builds a DataFolder, creates a WindowApplication with NoLaunch, and times a whole run, reporting output size. That leaves the periodic map refresh of the real-time view unmeasured, even though it runs every minute while the window is live. I want a benchmark that covers the whole path: the map frame is computed and then ShowMapUpdate is called on window.RealTime(), so that painting over the map is counted and not just the arithmetic. The drawing needs the map image, so I copy WORLDMAP.PNG from VELMORANT_DATA into the temp folder before constructing the window, then call Start.

The setup does its expensive work once, outside the timed loop. It gathers RunParameters from the model inputs, loads QVSKYTEMP.DAT, and runs RealTimePass at a fixed LocalDateTime (2026-12-10 12:00), so results are repeatable. The loop itself only calls MapUpdate and ShowMapUpdate. I unwrap the variants with std::get on the assumption that the default data is valid. If it is not, the throw makes the benchmark fail loudly, which is preferable to timing a broken setup. previousDec stays at 0, which models a first update rather than steady state. That is acceptable for a cost measurement. DoNotOptimize on BelowHorizon.size() keeps the computed frame from being optimized away. I need to include the real_time_pass, run_parameters and sky_temperature_file headers, and I probably need to confirm that ShowMapUpdate is reachable from the benchmark target.